When the user opens a screen from the main screen, such as the Use screen, and that screen sends them back to the main screen, the program ends instead of showing the main screen again. The main screen should come back and keep taking clicks until the user actually quits or closes it. Only then should the program end, with quit as the next mode.

Today CTavinDlg::DoModal calls OnInitDialog and then returns whatever exec() returns. While another screen of the mode loop runs, the main screen hides itself. Hiding a modal dialog ends its exec() run. So when the Use screen sets the next mode back to kModeMain and returns, the main screen's run is already over. DoModal returns, and the program treats that as the end. The cause is that the code cannot tell "hidden for another screen" apart from "ended by the user".

I'll mark a real end by overriding done(), which quit and close go through, probably. The override sets an m_ended flag and passes the call on. DoModal clears the flag and calls exec() again until the flag is set, then returns the last result. I could stop hiding the window instead, but the mode loop relies on hiding, and other code may expect that. Re-entering exec() keeps that behaviour as it is. The header needs the override and the new member.

The test should click Use twice and then Quit. The screen must be visible again after the first Use, the Use screen must run twice, DoModal must return 1, and nextMode must end up kModeQuit.